A file trimmed to a clip and then merged into a group should keep that clip. The group's length should count only the clipped part: a 6 s file clipped to 2.0–5.5 s, joined with a 1 s file, should make a 4.5 s group. The clip should survive reopening the merge dialog and adding more files. The joined output should also contain only the clipped part. Without this, a merged film silently ignores the trim the user made.

When files are merged into a group, each member's record is probably rebuilt from the file itself, or only partly copied from the list entry. That loses HasClip, ClipStart and ClipEnd. The group's Duration probably sums the members' full lengths, so a trimmed member counts in full. The same probably happens in the second path, where the dialog is filled again from a list that already holds a group and a file is added with AddToCurrentGroup. Existing members then go through Fill and Ok a second time.

I plan to carry each source record's clip fields into the member record, so nothing gets reconstructed. The group's length should come from each member's effective length: ClipEnd minus ClipStart when HasClip is set, otherwise its Duration. I could instead compute the cut only when the run joins the parts. But the group's Duration is what the list shows and what the run reports against, so it has to be right in the record itself. The join step must also cut the clipped member's part. A separate run-dialog test covers that by checking that the joined output is about 4.5 s.

The test builds "/v/a_6", probably a 6 s file from the fixture, and clips it to 2000000–5500000, in microseconds. It merges that file with "/v/b_1". It checks that the first member keeps all three clip fields, that the unclipped member still has HasClip false, and that the group Duration is 4500000. It then adds "/v/c_2" to the existing group through a fresh Fill and checks three children, the clip still on the first one, and a Duration of 6500000. That pins down the round trip through the dialog as well as the first merge.